Several places in the codebase each define their own small RAII wrapper for Win32 HANDLEs, and these wrappers disagree on details. The process-listing code has one called HandleCloser, the monitor-control and tool code have OwnedHandle classes, and the admin check has TokenHandle, which only tests for null before closing. The cleanup of a handle should behave the same everywhere: null and INVALID_HANDLE_VALUE are never closed, and ownership is released clearly when a caller takes the handle. Replace these local copies with the project's shared handle facility so there is one behaviour to reason about and maintain.

In this file, listProcesses wraps the Toolhelp snapshot in a local HandleCloser struct whose destructor closes the handle unless it is null or INVALID_HANDLE_VALUE. The function reads the raw member directly for the INVALID_HANDLE_VALUE check and for Process32FirstW and Process32NextW. The CloseAll guard over the pid-to-HANDLE map calls CloseHandle on every entry, and the loop body also calls CloseHandle directly when it replaces an entry. Other files have near-identical OwnedHandle and TokenHandle classes. The TokenHandle variant skips only null, so the variants have already drifted.

I'll include port/sync/Handle.h and build the snapshot with win32::ScopedHandle, reading it through get(). The existing check that returns early on INVALID_HANDLE_VALUE stays in place, because a failed CreateToolhelp32Snapshot returns that sentinel and not null. That means ScopedHandle's destructor has to tolerate INVALID_HANDLE_VALUE, which I still need to confirm. ThreadsEnumerator relies on the same property through win32HandleClose. For the map cleanup I'll route CloseAll through win32HandleClose so the null/invalid policy sits in one place. I could put ScopedHandle values in the map instead, but that changes the container's type and how entries get swapped, so the lighter edit is better. The direct CloseHandle in the loop only ever receives a handle already stored in the map, so I'll leave it as it is.

Across the other files, out-parameter APIs such as OpenThreadToken and DuplicateToken need receive(). Handing a handle out of findAgentProcess uses release(). The token code tries OpenThreadToken and then falls back to OpenProcessToken, calling receive() twice. The first call fails without storing a handle, but I should still check that receive() closes any handle it already holds. Tests should pin down that ScopedHandle and win32HandleClose ignore both null and INVALID_HANDLE_VALUE, and that release() leaves nothing to close.